Compound labels are split wrongly in two related ways. A past-tense "-d" followed by a short joining word is misread: "replacedinhouston" comes out as "replace din houston" instead of "replaced in houston". The trailing "s" of plurals and verbs is already handled this way, but "-d" is not. Also, a made-up name assembled from rare stubs can lose its final letters to a following glue word, giving "lomvar in" where "lomvarin" is meant. Both should read naturally.

Right now `moveEndingS` walks the pieces and, when a piece starts with "s", the rest of it (`glue`, longer than one character) is a joining word, and the previous piece plus "s" still splits as known words, it moves the "s" back onto the previous piece. That turns "deliver sin" into "delivers in". It runs twice in `split`: once after `joinRareStubs` and once after `joinPlurals`, to catch cases like "be an sin". Nothing like this exists for a past-tense "d", so "replace din" survives even though "replaced in" is clearly the better reading.

I'm generalising the helper to accept "s" or "d" as the leading letter instead of writing a second near-copy. The check stays the same: `glue` must be longer than one character and a joining word, and `splitWord` must accept the previous piece with the letter added. So "din"→"in" only moves when "replaced" is a real word. I rename it to `moveEnding` and update both call sites. One edge case: `front()` on an empty piece would be a problem, so I should confirm pieces are never empty here.

The second problem is separate. After `joinRareStubs` builds a made-up name such as "lomvar", the trailing "in" stays apart. I add a `joinEndings` pass right after the stubs are joined and before `moveEnding`, so the invented name keeps the letters after it. Its exact rule still needs writing and checking against real words. Tests should cover "replacedinhouston" becoming "replaced in houston", "lomvarin" staying whole, and the existing "delivers in" and "beans in" cases staying unchanged.